The SearchJobOnCatalogue tests in this file each set up the same things themselves: a temporary folder, a database in it, the controller catalogue built into that database, and a search condition over it. This copy-pasted setup makes each test longer than its actual point and has to be kept in step by hand. Every test should get that ready-made catalogue from one shared place, so its body holds only what it checks.

Right now every SearchJobOnCatalogue test is a plain TEST that begins with the same four lines: a vxtest::TempDir, a vx::PavorunDatabase opened on its path, a call to vxtest::BuildControllerCatalog, and a vx::SearchCondition over that database. Only after that does each test pick its day, e.g. AddDay(1) or AddDay(2), and go on to its real point. The repetition is what I want gone. Elsewhere in the project similar shared setup is being pulled into common places, so a fixture fits.

I'll make SearchJobOnCatalogue a ::testing::Test subclass with the directory, database and condition as protected members, and switch the tests to TEST_F. Member order matters: dir must be declared before db, and db before condition, because each is built from the one before it. I'll use brace initialisers so they can be set up in place. BuildControllerCatalog can't go in an initialiser, so SetUp calls it. That works because condition only holds a reference to db and reads the catalogue when a search runs. Each test still gets a fresh fixture and its own temp folder, so nothing leaks from one test to the next. The test bodies and what they expect stay exactly the same, including the day-one id list.